The test helper header is missing a few small helpers, so the test files each repeat the same boilerplate. They open a QFile to write or read raw bytes, fill an ini file through QSettings, and stop the reader process by hand. On top of that, writing the sample chapters counts as a success as soon as any byte lands on disk, so a short write goes unnoticed. I want these chores shared in one place so the test files get shorter, and a file write should report success only when every byte is written.

Today `writeChapters` builds its text and then opens a QFile itself, returning true when `file.write(...) > 0`. A partial write therefore passes. `storedOffset` opens the bookmark file with its own QFile and QDataStream, and reads only when the open succeeds. I'll add a `writeFile` that succeeds only when the number of bytes written equals `bytes.size()`, and a `readFile` that returns an empty QByteArray when the open fails. Both existing helpers then route through these. I also want a `storeSettings` that writes a QVariantMap into an ini file, and a `stopReader` that calls `terminate()` and then `waitForFinished(5000)`. The test files can then drop their own copies and most of their per-class includes; I still need to check each caller.

I'm switching to an exact size comparison rather than keeping `> 0` because the whole point of the return value is to tell a test that the book file is usable. One edge case changes with it: with zero chapters the text is empty, so writing zero bytes now counts as success, whereas `> 0` used to fail. That seems right for an empty book. For `storedOffset`, a QDataStream over an empty array fails its reads, so `count` should not come out above zero and the result stays -1 when there is no bookmark. This is the same outcome as before, without the explicit open check. `storeSettings` relies on QSettings flushing when it goes out of scope, so the file is complete by the time the helper returns.

Tests should pin down three things. `storedOffset` returns -1 for a missing or empty `.bmk`. A book helper built on `writeChapters`, like `book()` in the main-window test, returns an empty path when the write fails. Settings written through the helper can be read back by the reader under test.